The PipeWire frame stream takes whatever frame rate the producer offers, even though the sampler only consumes frames up to a configured maximum per second. It should negotiate a frame-rate ceiling with the producer equal to that maximum, so no frames are delivered only to be discarded.

The stream already takes a maxFramesPerSecond option, and the sampler uses it to throttle how often it reads frames. The format parameters sent to the producer probably say nothing about frame rate, so the producer falls back to its own default and may push far more frames than the sampler takes. Dropping the extras downstream still costs copies and wakeups. A better fix is to state the limit during negotiation, so the producer settles on a max framerate of rate/1 from the start. Doing this only on our side, without telling the producer, would not lower what it sends.

The test helper needs a way to report the max framerate the producer actually agreed to. The PipeWireProducer fixture will need an agreedMaxFramesPerSecond accessor that reads it from the negotiated format. The test should open a stream at more than one rate, for example 10 and 4, so a hard-coded value cannot pass. For each rate it should wait until negotiation finishes and then check that the agreed value equals the requested one exactly.